Several drawing paths save the device context and restore it by hand before returning. If an early return or an exception happens in between, the DC is left with a changed mapping mode, clip region or selected objects. That corrupts later painting and printing. Every drawing routine should put the DC back the way it found it on every exit path, including the rich-edit inactive rendering on scaled printer DCs.

In CGXRichEditCtrl::RenderInactive, when the DC's map mode is not MM_TEXT, the code calls SaveDC and remembers the saved-state index it returns. It then converts the rectangle to device units, switches to MM_TEXT, and renders through FormatRange. Only the last line calls RestoreDC, and only when bMapped is set. If anything between those points throws, or someone later adds an early return, the printer DC stays in MM_TEXT with a changed state. The other call sites that follow the same pattern are being moved to the scoped guards in dcguard.h, so this one should match.

The save is conditional, so I can't simply declare a CDCClipGuard at function scope: that would also save and restore an unmapped DC needlessly. Instead I hold a std::optional<CDCClipGuard> and emplace it inside the bMapped branch. It then lives until the function ends and restores after the final FormatRange(nullptr, FALSE), which keeps the old order. The unmapped path keeps doing no save at all. I also need includes for <optional> and the guard header. A test should render to a scaled (non-MM_TEXT) DC and check that the map mode and extents come back intact. It should also check that an MM_TEXT DC sees no extra save/restore.